The address control's keyboard tests check keys sent one at a time, pastes and input-method text. They do not check three other ways text reaches it. The first is keys typed while the program is busy, which arrive in a burst. The second is selected text dragged with the mouse between or within its fields. The third is text dropped from another application. For each of these I want the control to keep the same rules it applies to typing and pasting. A refused edit leaves the text and selection as they were. A refused drag tells its source the drop failed. A foreign drop is taken or left there whole.

The fixture already gives me most of what I need. `TabIntoAddress`, `Type`, `Seen`, `FocusedField`, `Fields`, `Address` and the recorded message `boxes` are enough to drive the control through the X server and read back each field's text and selection. The test `TextFromTheInputMethodKeepsTheRules` covers composed text arriving on its own. What nobody checks is what happens when several keys reach the program before it handles the first. The other gap is when the text comes from a mouse drag or from another client's drop instead of from keys.

For the burst case, the rule I want pinned is that keys arriving together leave exactly what they leave one at a time. So I run each case twice, once key by key with `TypeKeyHere` and once with the new helper that sends them all together, and compare both against the same expected `FieldsSeen`. The interesting key is a dead circumflex pressed twice. The input method turns that into "^", which the field refuses. The refusal must undo only what that text's own change took away. It must not undo a Backspace or a typed digit that came before it in the same burst, nor a digit that comes after. The cases cover four situations. One is Backspace after End, leaving "19" with the caret at 2. One is Backspace on the selected "192", leaving an empty field. One is "7" replacing the selection. The last is a digit after the dead keys once "." has moved focus to the second field. That last case also checks that `FocusedField` stays where the keys put it.

For mouse drags I need a way to say where the pointer lands, so I'll add a small `Point` choice and a `SpotIn` helper. It picks the middle of a field, or its right end two pixels in. The cases are "168" dragged from the second field onto the first, once with Shift as a move and once as a copy, and a single character dragged within the first field to its end. The control refuses all three, so "192.168.0.0" must come back unchanged and the source must hear that the drop failed. The fourth case is the one that works: "7" moved with Shift from the second field onto an empty first field, leaving "[7][][0][0]".

`EXPECT_EQ` on `desktop::DragEnd` needs to print something readable when it fails. So I'll define `operator<<` for it in namespace `desktop`, where argument-dependent lookup finds it, with one name for each of the three values.

For drops from another application I compare what the other client learns with what the field shows. The checks are that the drop was answered, whether it was taken, and whether deletion was asked. Deletion must be asked only when a move was taken, and a refused drop must leave the field exactly as it was before. The cases mirror paste. A fragment dropped into a non-empty field is refused. So are letters and an incomplete "1.2.3". A lone "7" is taken, and " 5\n" is taken as 5. A full address fills all four fields, moved or copied. "300" becomes 255, and the user is told with a message starting "300 is too large".

There are a few edge cases. Each drop case resets the control with `SetAddress`, then sets the first field's text and caret, so the cases do not leak into each other. The drag cases rewrite every field with `ChangeValue` for the same reason. Events need pumping after each action. Message boxes are counted relative to a baseline, because only the "300" case should add one. The drag and burst tests expect no boxes at all.